Today the flash-copy code says why a copy cannot be written as a finished English sentence. Front ends cannot phrase it themselves, and JSON output has no structured reason. The problem should travel as a value, and each front end should word it.

In flashCopyOutputsProblem, each port's copy file is checked with flashCopyTargetProblem. Right now that returns a QString that is empty when the file is fine, and a non-empty one is prefixed with the option name and returned. The flash-copy module is changing: that function and writeWholeFile will return std::optional<CopyProblem>, holding a kind, a path, an OS error, another path, and a file type, instead of text. So the emptiness test here no longer compiles, and I test the optional instead. The wording now comes from copyProblemText, which I expect to find in words/imagewords.h, so I include that header.

I keep the "%1: %2" prefix with the option name exactly as it is. Only where the sentence comes from changes, not its shape. The duplicate-output check after it stays as it is. A test should pin down that a folder, a link to a device, and a standard-output target each still produce a readable, option-prefixed message.